The last wording of the "drawn twice" notes reads awkwardly next to its siblings. In English, "Some difficulties come back in a second place, {n} of them" tacks the count on, and "Some of what helps you is drawn twice" sounds vague. These variants should say plainly that the draw emphasises a counted set of cards, each drawn twice. The French versions have the same problem and need the same fix.

In makeEnglish, the two groups of variants for repeated cards (difficulties and supports) each end with a variant that opens on "Some…", with {n} added later almost as an aside. The other variants lead with {N} and are plain and direct. These last ones read loosely. The supports one says "{n} cards in all" but never says each card is drawn twice. I'd rather rephrase these two strings in place than delete them, so each list keeps the same number of variants. I keep the {n} and {w} placeholders, and the "those are the ones to take on first" tail on the difficulties line. New phrasing: "The draw insists on {n} …, each drawn twice". That keeps lowercase {n} mid-sentence, so it should still be filled the same way.

The French list in makeFrench gets the parallel rewrite with "Le tirage insiste sur". A test should pin that each rewritten variant still contains both placeholders and renders without leftover braces.